RotorScrambler wiring should hold up when the random source misbehaves. SetWiring relies on draws lying in [0, 1). A generator that returns exactly 1.0, NaN or a negative value must still not index outside the rotor tables. Each rotor should still come out as a usable permutation of the printable characters, not undefined behaviour.

SetWiring builds each rotor's permutation from the Random it is handed, calling Fraction() and probably scaling the result by the number of remaining printable slots to pick one. That only works if every draw is in [0, 1). A draw of 1.0 likely lands one past the end. A negative draw gives a negative index. NaN turned into an integer is undefined. Nothing in the interface enforces the range, so any subclass of Random can break it. I want the index clamped into the valid range, with NaN treated as a fixed in-range choice, wherever the draw becomes a slot number. I prefer that to trusting every generator, and to rejecting the draw and looping, which a generator that always returns the same value would never leave.

The test uses a FixedDraw subclass that returns the same value every time, for 1.0, std::nan("") and -0.5, so it needs <cmath>. For each value it wires a two-rotor machine, scrambles every character from Printables() and expects each result to pass Rotor::IsPrintable. Out-of-range indexing is left for the sanitizer build to catch.